When a body is pushed out of a solid tree trunk, it can end up one 16.16 unit off from the expected position. This happens when the push runs toward zero from a positive coordinate, or toward zero from a negative one. The pushed position should be truncated as a whole, so the collision result matches exactly.

In foliage_collide, a body inside a trunk's reach is moved out by k·fx and k·fz. Today the code truncates that push on its own with an int32 cast and adds it to the already-integer position. Truncation rounds toward zero, so the push loses its fraction toward zero. When the push's sign is opposite to the position's sign, truncating the sum instead ends one unit further along the push. For example, a positive x pushed down loses the fraction downward, not upward. The expected behaviour is that the new position x + k·dx is truncated as a whole.

I'll compute (*x/65536 + k·fx)·65536 in double and convert it with num_double_to_int from numtext.h. That helper probably truncates the way the rest of the engine expects, but I should check it. The coincident case, where d2 is tiny and j is added directly, stays as it is. I'll add a test with trees at (5,5) and (−5,−5) and bodies offset toward and away from zero. It should pin the exact resulting x and z on both signs and check that y is untouched.